The browser window does not load or host plug-ins yet. Start-up only carries a placeholder comment where they should load. The Tools menu should offer Search, Favorites and History side-bar pages and a favorites list. Plug-ins should see navigation, tab changes, side-bar resizes and shutdown. Without this, installed plug-ins do nothing.

Right now MainWindow builds its layout, tabs and timer, but start() only has a comment saying plug-ins load "later". Nothing in the window reaches a plug-in host. The command interface now declares ShowSearchBar, ShowFavoritesBar, ShowHistoryBar and ShowFavoritesList, and the menu table binds them under menuTools, so MainWindow has to override all four. I'm keeping the host construction and the side-bar plumbing in a separate mainwindowplugins.cpp, reached through createPlugInHost and showSideBarPage(actionName, key), so the header stays small. The side-bar pages are checkable actions keyed by toolbar key, so one helper that takes the action name and key can serve all three. A public plugIns() accessor lets other code reach the host.

Some of the wiring lives in the other file. The host is built in the constructor and deleted explicitly in the destructor, while the bar its windows dock into still exists. It is polled on timer1 and closed in closeEvent after the timer stops. Plug-in code probably needs to pause and then end the program once closing is done. So I'm pulling the end-if-closed lambda out of PauseWithEvents into endIfClosed() so the host path can reuse it. Tests should check that each side-bar action toggles its page and that NowClose runs once per close.